The program is getting an editor for demonstrations, and its localized texts need numbers in the block the help window uses today. The help window's Back and Forward buttons and its "help pages are not installed" message must keep showing the right translated text and not collide with the editor's texts.

The help window looks up its texts by number. Back is 3100, Forward is 3101, and the missing-help message is 3103, which takes the help folder in native separators as its %s argument. Contents uses 128. The new demonstration editor is created right after the demonstration module, and it probably wants a contiguous run starting at 3100. If two components share a number, the language files can only hold one translation for it, so one of them would show the wrong word.

I could number the editor's texts somewhere else. I would rather keep its block together and move the help window's three texts up to 3109, 3110 and 3111. The English fallback strings stay exactly as they are. Contents stays on 128. Each language file needs its entries moved to the new numbers, and the old ones need to be freed; I still need to check those files. A test should load a translation and confirm that Back, Forward and the missing-help message, with the folder path filled in, each come out correctly and none of them shows an editor string.